The shadow search code repeats the same few pieces of logic in several places. The walk over a SIMD mask's set lanes, lowest first with an early stop, is hand-written three times. The check "this shadow-grid sphere is a copy in its own box and not the excluded particle" is written twice. The horizontal run to the edge of the spheres' height band is computed separately here and in the cell walk. The "blocked within the first slice" bookkeeping also appears twice. I want each of these expressed once, so the copies cannot drift apart. Results and counters must stay exactly the same.

Today `nearest_in_shadow_grid`, `near_blocker` and `pretest_way` each loop over a Highway mask by hand. Each one checks `AllFalse`, takes `FindFirstTrue`, and clears the lanes up to and including the found one with `AndNot(FirstN(lane + 1), mask)`. Two of them clear the mask before handling the lane and `near_blocker` clears it after. That difference does not matter, because the handling code never reads the mask. I'll add a small `each_lane(d, m, on_lane)` that calls the callback for each set lane, lowest first. It stops and returns true as soon as the callback returns true, and otherwise returns false. I prefer a callback-style helper over an iterator or a popcount-and-compress scheme. It fits the lambdas already passed to `probe.each_run`, and it keeps the early-exit control flow that `near_blocker` needs.

The early exit is the awkward case. `near_blocker` currently returns `walk_grid.k[s.near_place[q]]` straight from inside the loop, and a lambda cannot return from its enclosing function. So I'll capture a local `hit` and set it, together with `tested += lane + 1`, when `walk_cell_passes` succeeds. The callback then returns true, and the caller returns `hit` when `each_lane` reports true. Lanes that fail `walk_cell_passes` return false and the scan continues, as before. When nothing hits, control reaches the `tested += CountTrue(valid)` line exactly as now. In `nearest_in_shadow_grid` and `pretest_way` the per-lane callbacks always return false, so `each_lane` returns false, which matches the `return false` those loops end with today.

The place check becomes `table_place(q, excluded)`. It reads `shadow_grid.place[q]` and returns that place if it is non-negative and the walk-grid sphere there is not the excluded particle; otherwise it returns -1. In `nearest_in_shadow_grid` this folds two `continue`s into one test. In `pretest_way` the old condition `p >= 0 && k != start.excluded` becomes `p >= 0`. A negative place and an excluded sphere both still fall through to the `passed_start_copy` check, so the branch taken is unchanged. One detail: the old code read `g.place` and `w.spheres` through local aliases, while the helper reads `shadow_grid` and `walk_grid` directly. That is only equivalent if those locals alias the globals, which the surrounding code suggests but I should confirm.

For the height band, the local `run_in_layer` will forward to a shared `quillet::run_in_layer(z0, uz, iu_z, h)`. `walk_cells` will then use that function for its `s_cap` bound, guarded by `uz != 0.0`, which covers the same cases as its current `uz > 0` and `uz < 0` branches. I need to check that the shared function keeps the `max(..., 0)` clamp and the `1 + 1e-9` widening bit for bit. It must also pick `ztop` for rising rays and `zbottom` otherwise, as the local version does. In `ShadowPacket`, a small lambda `blocked_in_first_slice` will bump `com11.ntab_calls` and set `blocker[k]`. Both blocked paths will call it: the pretest's `way_state::blocked` and a `near_blocker` hit of at least 1.

Separately, `cell_fields_pass` is being narrowed to take `walk_cell_t` directly in place of the accessor-wrapped templates. Any caller that passed a `table_cell` needs a look.

Tests should pin down that blockers, nearest entries, `tested`, `npot_sum` and `ntab_calls` are identical before and after on a fixed scene. The scene should include rays through the excluded particle's own box, several hits in one vector, a hit in the last lane, and rays with `uz` of zero, positive and negative.